When the recovery filter restarts a live stream after a sequence jump or an outage longer than its window, the reorder stage keeps its old expectation, window and depth. It then misjudges the new numbering and holds or drops packets. It needs to start over at the same packet.

Today reorder_filter can only be seeded through set_expected_put, which sets order_expected_, expected_ and last_in_order_ to one value. It leaves the reorder window, its depth and the order_first_ and get_first_ flags untouched. After the recovery filter restarts a live stream, qos_filter has to realign the reorder stage with recovery_->expected(). That value is the next packet wanted, not the last one delivered. So I am adding a restart(s) entry point.

It clears window_, returns window_max_ and depth_ to 10 and window_start_ to 0, and clears both first flags so that get_last_sequence reports a value again. It records s as last_in_order_ and sets expected_ and order_expected_ to sequencer_->next(s). That follows from the name last_in_order_, but I should confirm whether qos_filter passes the next expected or the last delivered. Without a sequencer I return early. A test should jump the numbering mid-stream, then check that the next packet is released in order, with the window empty and depth back to 10.